When a check picks up a message that was sent split into pieces (message/partial), each piece is stored as its own mail record, and the "分割されたメールが全て揃っていません" warning pops up once for every piece. Even when every piece is on the server, the user never gets the message back whole, and any attachment it carries is lost across the pieces. Pieces that all arrive should be put together and stored as one message, with its attachments, in place of the pieces. They should still be remembered and deleted like any other message. Pieces whose partners never came should be stored as they arrived, with only one warning per split message.

Today the per-message step in the check's run fetches message n and checks `receipt.mail.partial`. If it is set, it shows the warning box. It then calls `store(n, uid, mail)`. That writes one record and one journal line through `StoreReceivedMail(k, journal, uid)`, and appends `{n, uid}` to the filling batch. Nothing relates one piece to another, so a split message becomes several half-records with several warnings. The library also drops the header block once it has parsed the message, so the step cannot read the piece's id, number or total.

The pieces have to be held somewhere until the last one arrives, and they can be on the server in any order, mixed with other mail. The total may appear only on the final piece. I'll keep them in a "pieces" folder under the attachment work folder. A helper holds a piece and answers whether it was not a piece at all, was held, or completes its message. Joining them in memory and parsing the result there is tempting, but the joined message can exceed the receive buffer. So the helper joins to a file, and the library gains `receiveFile`. It runs that file through the same spool or buffer path, the same parse and the same extraction as `receiveMessage`. To support this, `ReceivedMail` carries the raw header, and the shared parse moves into one function both entry points use.

Storing a whole message means one record standing for several server messages. `store` will take a list of `Stored` entries rather than one n and uid. `StoreReceivedMail` will take a list of uids and write a journal line for each, all with the same fingerprint, before the record. Recovery after a crash then accounts for every piece, and the batch remembers them all. That way none is stored again on the next check, and each is deleted once the user lets mail go. The path that leaves a half-moved record behind must pass the whole list too. The error branch for a failed receipt is shared between the single fetch and the joined file, so I'll move it into a small `failed` helper.

Warnings should come once per split message. A hash of ids already told (`noticed_`) covers that. A piece with no id has nothing to group on, so it still warns every time. A joined message that the parser still thinks is partial warns once with an empty id.

At the end of a check some pieces may still be held. If the check ran through every message (`complete_`), those are orphans. Each one is restored with its files into the extraction folder and stored on its own as it came, with its notice. This respects the batch size through `settle`, and `collect` runs between pieces. If the check stopped early, I leave the held pieces alone. They are still on the server, and the next check may find the whole set. In either case `finish` clears the pieces folder, so the work folder disappears as before.

Tests should cover two cases. The first is a two-piece message with an attachment and a three-piece message over 256 KB with the total only on the last piece. The three pieces sit in reverse order, mixed with the two pieces and around an ordinary mail. The expected result is three records in the order each message completed, no warning box, and progress reported per server message. Subject and sender should follow RFC 2046, with only the real attachment left. A second check should find nothing new, and a non-keeping check should empty the server. The second case is an incomplete split message: its pieces are stored separately, with exactly one notice.